On a share whose page cache belongs to a file server (sshfs, NFS, SMB), a "next" record is still written even though, once "sending" is synced to the server's disk before the hand-over, it holds nothing back that "ready" does not. We want no "next" written there at all, while "next" records left by an earlier version must still be handled.

The header comment says that on a server-cached share "sending" is synced to the server's disk before the hand-over, and that a "next" record holds nothing back once its run has ended. Since the sync already gives that ordering, a "next" on such a share adds nothing over "ready". Writing it anyway only adds a file and a rename on a slow remote share. So the writing path probably needs to skip "next" when the share is detected as server-cached, and it should reuse the same check that already decides to sync "sending". That change is in code I still need to look at. The comment is updated to match.

Skipping the write does not remove the reading side. A "next" record left behind by an earlier version can still be on the share, and it must keep being treated as holding nothing back once its run has ended. The comment on sshfs moves to done/ needing the server's own commits stays as it is. A test should pin down two things. On a share flagged as server-cached, no "next" is created. A "next" record already on such a share, from a run that has ended, is picked up like "ready".